Report statements narrow their rows to a scope in more than one way. The annexes use one fixed condition for consolidated, one entity or a group. The applications report writes its own longer variant with different bound values. Group filtering builds a different placeholder list for each group, so the statement text changes with group size and an empty group needs special handling. I want one scope condition, with one set of bound values, that every report statement shares. Each statement should stay a single registered text for all scopes, and the behaviour should match across reports.

Today the annex header defines SICOM_ESCOPO_ANEXO. It is a fixed condition with three bound integers: the scope, the entity and the group. ParametrosAnexo::ValoresEscopo fills them, using a typed null Int for the slots that do not apply. The applications report has its own FILTRO_ESCOPO, which uses two switch-and-value pairs for entity and group. ParametrosAplicacao::ValoresEscopo binds 0 for whichever pair is off. Beside both sits FiltroGrupo in the report frame. It produces "(?,?) " placeholders, one per group member, plus the members as values and an in-memory dataset filter. Its Marcadores returns empty text without members, so any caller has to check Vazio first or end up with a dangling IN.

There are two problems. The group filter's statement text varies with membership, which defeats registering a statement once. And the same scope rule is written twice with different value layouts. I want the annex form to be the only one. It resolves group membership inside the statement with a subquery on TABEMPREL, so no member list is needed, and it already copes with a group that has no members.

So I move SICOM_ESCOPO_ANEXO into the report frame header and add a free ValoresEscopo(escopo, entidade, grupo) there. It returns {0, null, null}, {1, entity, null} or {2, null, group}, keeping the Int-typed null so the CAST receives a typed value. ParametrosAnexo::ValoresEscopo then just forwards Entidade() and Grupo(). The annex header includes the frame header instead of defining the macro itself. FILTRO_ESCOPO becomes " AND" plus the shared condition, followed by the two unchanged application-code conditions. Its values become the shared three followed by vinGrupo and vinCodigo, each twice, which keeps the bind order aligned with the text. FiltroGrupo and its Marcadores, Valores and Filtro implementations go away. I still need to check whether anything else used FiltroGrupo or its dataset filter, because those callers would have to move to the statement condition.

The edge cases are these. Consolidated must return everything. Entity scope with a code that matches nothing must return nothing. Group scope must use the group's members only, and a group with no members must return nothing without any special-casing. The scope discriminator matters because a null entity or group would otherwise make the OR arms behave unexpectedly.

In the test, the empty-group check switches to MembrosGrupo(...).isEmpty(), since FiltroGrupo no longer exists. The old FiltroGrupo test becomes a table over TABEMPRESA with the shared condition on E.EMPRESA and the values from ValoresEscopo. Consolidated should give 1, 2, 3, 5. Entity 3 should give 3. Group 3 should give 3, 5. Group 4 and entity 9 should give nothing. Each case gets a scoped trace so a failing row is identifiable.